The emptiness, inclusion and equality tests (isempty, issubset, isequal) between large domains, such as boxes of 10 or more dimensions, can run a long time inside PolyLib, and Ctrl-C does not stop them promptly. Ctrl-C during such a test should answer within half a second with a single "was interrupted - command ignored" error and no verdict. The stored domains and the next statements must be unaffected. Verdicts, overflow and PolyLib refusals, and the analysis time limit message must stay as they are today, so a user can always get the prompt back from a runaway test.

Today print_domain_test does everything in-process. It builds a WorkDeadline from session.reader and the analysis time limit, wraps it with the report in an Answer object, and calls union_is_empty or included. Answer reports overflow, PolyLib failure and stops as a side effect of usable(). The only way to stop the work is the CancelCheck that some_point polls, and DomainDifference and the other PolyLib calls do not poll it. On large domains Ctrl-C therefore waits until PolyLib returns, which can be a long time.

Long definitions already run contained in a worker process that Ctrl-C kills at once. I want the tests to use the same mechanism: run_in_worker with a job function, plus the existing contained-result reporting. The obstacle is Answer. A worker cannot write errors to the session's report, because it can only hand back bytes. So I am splitting the computation from the telling. A Verdict enum (holds, fails, beyond_64_bits, polylib_failed, stopped) becomes the result of union_is_empty, included and a small verdict_of that runs the equality test as two inclusions. A helper, failure_of, maps a Search to its failure, if there is one. The caller then reports the verdict in one switch. This keeps a single search code path for both the in-process run and the worker run, which is better than duplicating the logic.

Small tests should stay in-process, because forking for a one-dimensional isempty costs more than it is worth. I am gating on quick_domain_work with a difference-kind DomainWork, since the difference is the heavy PolyLib step. For isempty the second domain is nullptr. In the worker, the job reads the test number, the time limit in milliseconds and both unions, validating that the test number is within range. It then runs with a WorkDeadline that has no reader, so only the limit can stop it. It writes the verdict number to stdout. polylib_failed makes the job return false so the worker can say whether an allocation hit the budget. The parent flushes report.out before starting the worker. On the parent side I accept only a number in range that is not polylib_failed. Anything else I treat as ExitedEarly rather than trusting garbage.

One edge case is how "stopped" is worded. In-process it comes from watch.stopped(what), which can mean Ctrl-C or the time limit. From the worker it can only mean the time limit, so I report it through contained_failure_message as a TimedOut result with session.analysis_time_limit. That probably gives the same "took more than N ms and was stopped" text the small path gives, but I still need to check. A Ctrl-C kill, a LibraryFailed outcome or an early exit goes through the same contained reporting: report_polylib_failure for the library case, contained_failure_message otherwise. In all of these cases no verdict is printed.

Other parts need a look as well. The union serialisation (write_union and read_union, ProblemReader and ProblemWriter) has to carry a null union. I also need to confirm what domain_work_time_limit bounds for the worker, and that the job is registered wherever worker entry points are dispatched. The dimension-mismatch refusal stays before any of this, so it never reaches a worker.

For tests, one unit test should give 10-dimension boxes a 300 ms limit and run isempty, issubset and isequal in true and false cases. It should also check an 11-dimension domain with a huge bound that must hit the limit message, and a dimension-mismatch refusal. The expected output should be identical to what small domains give. One session test should cover each of the three statements on 13-dimension boxes: Ctrl-C after a second must produce the "interrupted" error within 500 ms, with no verdict line, and afterwards a small isempty and list must show the stores intact.